Game files are located by joining the program folder and a backslash-style game path into one string, then guessing afterwards which part was the host folder. If the install folder's own name contains a backslash, that guess can fail, and settings and data files go unfound or land in the wrong place. The folder should always be kept exactly as written.

Today `CfgPath`, `Save` and the folder check in `ReportUnreadSettings` build paths as `plat::ProgramFolder()` plus a game path such as `"data"` or `kCfgIniPath`. `ResolvePath` then has to split that string again. `HostFolderPart` looks for the first backslash and stats every prefix that ends in '/' after it. It keeps the longest prefix that names a directory as the untouched host part, and everything after that has its backslashes turned into '/' and is case-matched. That is a guess. If such a prefix does not stat as a directory, a backslash that belongs to the folder's name gets rewritten. It also costs a stat per slash after the first backslash on every lookup whose path holds a backslash.

The cleaner fix is to never merge the two parts at all. I'll carry the folder and the game part together as a `plat::GamePath` built by `InProgramFolder`. `ResolvePath` joins them with a '/' only when the folder lacks one, rewrites and case-matches only the game part, and returns the folder alone when the game part is empty. In this file `CfgPath` returns that type, and `Save`'s `dir` and the `FolderProblem` call take it too. `FileExists`, `DirectoryExists`, `CreateDir`, `FolderProblem` and `RenamePath` switch to the new type. Other helpers that take these paths, such as `ReportFileProblem` and `LoadCfgIni`, probably need to follow, and I still need to check each of them.

Tests should cover a program folder whose name contains a backslash, a case-mismatched game component still resolving, and an empty game part returning just the folder.